The seven-day sign-in panel and the limited-time rebate panel need working reward rows. Each row should show its rewards the way the rest of the game does. Diamonds and coins use their own pictures, and items and equipment come from their tables. Equipment should show its level and name, its quality border, and its godly and suit looks, with no count. A claimed row's button should read "已领取" and be disabled. Coming back to a panel, for example after a re-login, must refresh its list instead of stacking a second list on top of the first.

Right now this file ends with shared helpers for the activity panels. The last one is activityCountdownText, which formats seconds as days, hours, minutes and seconds. The header also declares markClaimed. Nothing here turns a REWARD_INFOR into something a row can draw. Nothing here builds a panel's list either. The sign-in rows and the rebate level rows are about to be registered as pages, and they both need the same two things: a reward icon, and a scrolling list placed where their layout has a placeholder.

I'll separate deciding what a reward looks like from building the icon, so both panels share one decision. The first helper is a plain value function: given a reward, it returns a look with picture, name, count, border, base id, suit, godly list and whether to show the count. Player attributes cover only kDiamonds, which uses "2.png" and the name "钻石", and kCoins, which uses "1.png" and "金币". Items read the item table's picture and name. Equipment reads icon, quality, id, isSuit and godlyAttr, and formats the name as "Lv.%d %s" with no count. Any other type, or a table record that doesn't exist, leaves the defaults: empty picture and name, count 0, border 3. That keeps a bad record from crashing a row, and it is easy to test without any drawing.

The second helper builds an item-view cell through the CCB factory and returns null if the page can't be built. Table pictures are content, so I only call setFrame when isPlainRelativeName accepts the name. Otherwise the cell keeps its own picture. The godly list is copied before it goes to setEquipIsGod, since that call probably wants a mutable vector. A suit of 0 explicitly stops the suit action, because cells may be reused. The sprite variant does the same name check and then calls reloadSpriteFile. I believe that comes in through the guild popups header, which is why I include it, but I should confirm. I'm adding a separate claimed-button helper that sets "已领取" for the disabled state and disables the button. I still need to check whether the existing markClaimed already does exactly this, in which case one could call the other.

The list helper takes the panel's list pointer by reference. If a list already exists, it only calls reloadData. This matters because the state reply is asked for again after a re-login, and building a new table each time would stack one over another. If the placeholder is missing or has no parent, it does nothing. Otherwise it creates a vertical, top-down table with the placeholder's content size, anchor point and position, and adds it to the placeholder's parent.

Elsewhere, the header needs forward declarations for the cocos types in the engine namespace plus the new declarations. The loader table needs entries for the sign-in, rebate and regiment war pages. The 150002 handler should pass its reply to the regiment war page instead of only importing it. An existing page test that taps the close button needs a look, since a panel with its own layout now covers that button.

Tests should pin down several things. An unknown reward type or a missing record gives the default look. Equipment gives the "Lv." name, its quality as the border, and no count. A name that isn't a plain relative one leaves the cell's picture unchanged. The claimed button is disabled with its disabled title set. A second list call reloads rather than adding a second child to the parent. The row benchmarks for sign-in days and rebate levels should exercise these paths with the packaged sample tables.